The sources do not match the project's formatting style. Include order in this statement source differs from the formatter's grouping, and several lines are wrapped at a narrower width than the configured column limit, while other files have lines too long or comments misaligned. Reformat so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

The code is correct, but its layout drifts from what the formatter produces. Here `<cxxabi.h>` sits alphabetically inside the standard C++ header block. The formatter's include categories probably treat it as its own group, so it moves to a separate block right after the file's own header. A short `case fplCharCase:` is spread over three lines, and the `DispatchLinkEvent` signature wraps onto a second line. Both fit within the column limit, so they join into single lines. Other files need the reverse: lines that run past the limit get wrapped, single-line `if`/`else` bodies get broken out, and trailing comments get realigned. That tells me the whole tree is being run through the formatter at once rather than hand-edited.

I am not touching any logic. The `first == 'U'/'L'/'P'` mapping stays as it is, and the `[[gnu::noinline]]` attribute and the snapshot loop keep their exact tokens. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run over the tree should report nothing.